Games recorded after the first one in a single program run don't replay in step, because something from an earlier game carries into the next. Every recorded game should replay and verify on its own, and the soak test should prove it for all its replays.

Today the soak test only checks the stats line it prints. It never checks that the replays it writes actually verify. The likely cause of drift is in Worm::ResetForMatch. It clears the score, the pending growth and the length, but leaves queuedTurn and the segment records as the last game left them. A segment's cell type is what the grid reads where it points to that segment, so stale records can change play in a later game. A fresh program would not see this, and that is exactly the case a replay is checked against. So I reset both queuedTurn and the segments to their default state. I prefer that to writing extra state into the tape, since every game should simply start as the first one does.

A related case is Esc pressed in the same pass that setup finishes. That leaves before the game begins, so I skip StartRecording then. The tape code also gets fixes. ZigZag now chooses its mask with a comparison instead of a right shift of a signed value. The fuzzer builds dx and dy by subtracting 128 rather than by casting to int8_t.

In the soak test I run every file under replays with --verify. Each run should exit with status 0, and there should be more than 10 of them. The unit test also records a second game in the same harness and expects it to be Verified.